Storing a document's status reports ordinary outcomes by throwing. A status kept in SEVRIK.PND or set aside in SEVRIK.PNX arrives as a special exception, and one stored nowhere as another, so every caller needs a carefully ordered try/catch and can easily mistake a kept status for a failure. I want storing a status to hand back what became of the update: written, kept, set aside, stored nowhere, or failed. Journal completion for QUE and UNQ should then decide from that answer. A failure should still end the entry as SVK03, and a status stored nowhere should still leave the entry open.

Today CompleteFromFiles wraps each store in the stored_or_failed lambda. The lambda catches StatusKept, takes the reference from the kept update and logs it. It rethrows StatusNotStored so the entry stays open. Any other Error is logged, the entry becomes kStatusNoResult with DescribeError as the reason, and the reference is cleared. That only works because the more specific catches come before the Error catch, since both exceptions derive from Error. It also mixes real failures, such as a broken rule, a missing header row, a failed drop of older pending lines or an unreadable queue log, with outcomes that are not failures at all.

Now StoreDocumentStatus returns a result with a where and an optional error. I replace the lambda with a settle function that switches on where. Written just sets the reference. Kept and SetAside set the reference and log the error. Nowhere throws the error, so the entry stays open. Failed falls through to the SVK03 path. For QUE, ApplyQueueLog has to give back both the result and the reference it found. It can still throw when the queue log cannot be read, so I catch that one case locally and turn it into Failed. UNQ has no reference of its own, so I pass the current reference through. That matches the old value_or behaviour, because the UNQ update carries nullopt.

One difference needs checking. Nowhere now throws a plain Error instead of StatusNotStored. Any caller of CompleteFromFiles that catches StatusNotStored by type probably needs changing, and I still need to look at those callers. Tests should cover several cases: QUE with a kept status takes the queue log's reference, an unreadable queue log ends as SVK03, Nowhere leaves the entry open, and UNQ Failed clears the reference. The store tests themselves should check where and the error number, for example Failed with 3021 when there is no header row.